When the user types a path the install-path dialog refuses (relative, bad characters, empty), the space labels keep showing the previous folder's figures. Required space may not be filled in, and free space shows a stale number. Refused paths should show the required space and 0 GB free.

Today onEdtPathTextChanged computes the needed-space string first, then runs checkPath. If checkPath reports any problem other than None, it shows the invalid-path tip and returns early. Only after that check does it query platform::availableBytes and write lbl_needSpace. So on a refused path neither label is touched. lbl_freeSpace keeps whatever the last valid folder reported, and lbl_needSpace may never have been set if the first path typed was bad. The availableBytes == -1 branch already resets free space to "0 GB", so the refused-path branch just lacks the same treatment.

I'll write lbl_needSpace right at the top, since it depends only on m_needSpace and not on the path. In the refused branch I'll set lbl_freeSpace to "0 GB" before showing the tip, which mirrors the -1 branch. I'm not computing free space for an invalid path, because there is nothing meaningful to offer. The test should set a need of 21474836480 bytes. It should then check that each bad path (relative, containing '*', empty) yields "0 GB" free and "20.0 GB" needed, alongside the existing tip assertions.